Loading a large game catalog keeps a separate copy of every info text in each game record, even though genres, developers, years and short info lines recur across many games. Memory use grows with catalog size for no reason. Records with the same text should hold one shared copy.

Today ReadGame fills each TGameInfo field with its own std::u16string from GetJSONStr. Genre, developer, year and text1..text8 are therefore duplicated once per game, and InfoName usually repeats Name. The record fields are probably moving to platform::SharedText already, since other code is being adapted to them: TLabel, OpenURL and the checker now take views. With that type, equal texts can point at one buffer. I add a small interning table that lives only while LoadGames runs. Its map keys are u16string_views into the SharedText characters, which are stable, so no second copy is stored. Empty texts return an empty SharedText and are never stored.

The table is passed to ReadGame as an optional pointer, so other callers such as the checker keep working without it. I do not make it a global cache, because it should be dropped with the load. InfoName is shared directly with Name when the two are equal, which avoids a map lookup for the common case. Tests should check that two games with the same genre produce equal values, that empty fields stay empty, and that ReadGame still gives the same results without a table.